The shipped text database holds, for each row, the program's Traditional Chinese text, an English translation and a Simplified Chinese column. Nothing checks the Simplified column today. A row can have it empty, or it can still hold Traditional characters that were never converted, so a user on the Simplified interface meets a mixed or blank window. We want the test suite to fail whenever any row of the texts or the form properties lacks Simplified Chinese or still holds a Traditional form. The failure should name the row and show how the text ought to read.

The test class already checks rows of the shipped database. The previous test walks records, collects problems into a list and ends with a single QVERIFY2 that prints them all joined by newlines. The file's header comment promises Traditional Chinese and English for every looked-up text, but the ChineseGB column of both the Text and Form tables is never checked. Empty entries and leftover Traditional characters in the Simplified column go unnoticed until someone sees them on screen.

Emptiness is easy to check per row. Deciding whether a string still holds Traditional forms needs a character mapping, and writing a hand-made table in the test would be incomplete and would drift. OpenCC's t2s conversion is the standard reference: if running Simplified text through Traditional-to-Simplified changes nothing, no Traditional form remains. Starting OpenCC once per row would be slow, so I feed every text to one QProcess as newline-separated lines and read the output back in the same order. The executable path comes from a KORVA_OPENCC macro, so the build setup has to locate OpenCC and define it for this test. I also need to include QProcess.

Edge cases. Texts can contain newlines and carriage returns, which would break the line alignment. I escape the backslash first, then \r and \n, so each row stays one line and the escaping cannot be confused with real backslashes. The input ends with a trailing newline, so the split output should have exactly texts.size() + 1 elements; comparing against that catches any lost or merged lines before the per-row comparison. A row that is empty still gets sent, so the indices stay aligned. Its emptiness is reported separately. I keep a parallel list of places built in SQL from ModuleName, ID and Seq, or from FormName, Objectpath and PropertyName, so each failure names its row. The message shows the original text and what OpenCC made of it.

The test should also assert that the process starts, finishes within a timeout, exits with code zero, and that more than 100 texts were read. That last check keeps an empty or wrong query from passing vacuously. All problems are collected before the final QVERIFY2 so that one run lists every bad row.